The admin tool has no way to publish the wall as a web page. The sysop wants a `web DIR` command that writes the wall's page, stylesheet, script, JSON and Atom feed into DIR. With `--follow`, it should keep rewriting them whenever the wall changes, until it is told to stop.

RunAdmin takes only the arguments, a Clock and the two streams. That is enough for every command so far, because they all do one job and exit. Following the wall is different. It needs a way to watch the wall file for changes and flags set by SIGTERM and SIGHUP, and RunAdmin has no way to reach either. I don't want RunAdmin to create a real watcher or install signal handlers itself, because tests call RunAdmin directly. So I'll pass in a FollowPlatform pointer, declared next to RunWeb in the web command's header, and include that header here.

The pointer defaults to nullptr, so existing callers and tests keep compiling unchanged. Without a platform, `web --follow` throws a DoorFailure saying this system cannot watch the wall, and plain `web` still works. The program's main function probably needs to build a real platform and pass it in, and that still needs a look. Tests should pin down three things: `--follow` with no platform fails, a fake watcher's change triggers a rewrite, and setting the terminate flag ends the loop.